This file doesn't match the project's formatting style. Access specifiers in SiteTextValidator sit at column zero instead of being indented two spaces, and the long string literal in refusalNote is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and diffs stay clean.

The code works. SiteTextValidator refuses input containing a character that firstMissing reports, and refusalNote builds the message saying the site's pages are Windows-1252 and lack that character. The only problem is layout. The public and private labels are flush left, and the QStringLiteral argument starts on the same line as the call, with its continuation aligned under the opening quote. That is probably not what the configured formatter emits, so the file shows up as unformatted.

I'm going to reformat rather than touch behaviour. The access specifiers get a two-space indent, and the literal moves onto its own line after QStringLiteral(, with the .arg call left where it is. The message text must stay exactly the same, including the concatenation of its two halves, because tests or UI may compare against it. Nothing needs a new test. The existing tests should pass unchanged, and the format check should come back clean. Other files may need the same treatment, which still needs a look.